Several LAPACK-backed builtins, among them schur, inv, and sqrtm/logm, each repeat the same three-step check that the one argument is a square double matrix. Two other files keep private copies of a helper that does exactly this. The check should live in one place so these entry points cannot drift apart in the codes they return (44 for a wrong type, 21 for a non-square matrix).

Today LapackSchur does the check inline. It calls CheckLapackArguments with "C", reads the operand with ReadMatrixOperand at depth 0, and returns kErrBadSize when IsSquare fails. LapackInv and LapackSqrtmLogm repeat the same three lines. The det/rcond file and another file each define an identical ReadSquareArgument inside their anonymous namespaces. I will turn that helper into one shared function next to CheckLapackArguments, declared in the common LAPACK header. Then I will delete the two private copies and have schur, inv and sqrtm/logm call it. I prefer sharing it to keeping a copy per file, because a copy per file is exactly what lets them drift.

The order of the checks is unchanged. The type check still runs before the operand is read, so a non-matrix still yields 44 and a non-square matrix 21. Empty matrices still reach the n == 0 paths. Apart from `a` now being a non-const out-parameter, nothing else changes. Tests should confirm that each of these builtins returns the same codes as before for a wrong type and for a non-square input.